Exporting an edit as an animated GIF is slow. Today the writer optimises and GIF-encodes every batch of frames on the same thread that drives the editing graph, so the graph mostly sits waiting on ImageMagick while the machine's other cores do nothing. The export should use the spare cores to optimise and encode batches alongside the graph. The file it writes must be the same as now, frame for frame. On a single-core machine it should behave as it does today, and memory use should not grow noticeably.

Right now AddToAnimation hands each kept picture to optimizer_.AddFrame. It then calls TakeOptimized and EncodeFrames straight away, all on the graph's thread. EncodeFrames writes the whole batch as one multi-image GIF blob with Magick::writeImages. It splits that blob with SplitGif into a logical screen, the frame data and a count. It keeps the first screen, bumped to GIF89a, as screen_ and appends the frame data as one string per batch to encoded_frames_. Close flushes the held picture, calls GetOptimized and encodes whatever is left. Every step runs serially on the graph's thread, so both the optimisation and the encoding block the graph.

Batches don't depend on each other's output, because the one-frame overlap is applied before a batch runs. That means the optimiser can run whole batches on a thread of its own, and the pool can reduce the layers of a batch in parallel. I'm giving the optimiser a constructor that takes a thread count and a sink. The sink receives each batch's new frames along with a GifWorkerPool. The writer passes EncodeBatch as that sink, so encoding happens on the batch thread as well and doesn't come back to the graph. The extra threads only pay off if they sit beside the graph, so DefaultOptimizerThreads returns hardware_concurrency minus one when there is more than one core, and 0 otherwise. With 0, batches run inline just as they do now, which avoids a thread that would only take turns with the graph.

Encoding is the other serial cost. A multi-image writeImages can't be split across threads. My approach is to write each frame as a GIF of its own in a ParallelFor, splitting each one with SplitGif. Each frame then carries its own local colour table, as it did inside a combined stream, so the output should not change. I still need to confirm that ImageMagick's single-image output with SplitGif yields exactly the same frame bytes as the combined stream, including the graphic control extensions and disposal. The pieces are concatenated in index order into one string per batch, which keeps animation order and the one-string-per-batch layout. I take screen_ from the first frame whose count is non-zero while encoded_frame_count_ is still 0. I release each frame's pixels right after it is encoded so memory stays down.

Threading brings lifetime and error questions. EncodeBatch writes into screen_, encoded_frames_ and encoded_frame_count_ from the batch thread. So optimizer_ has to be declared last in the header: it is destroyed first and its thread is joined before those members go away. The member initialiser order then puts optimizer_ last as well, and that is fine because the lambda only captures this. Close must call optimizer_.Finish(), which runs the final partial batch and waits until every batch has been encoded. Only after that does Close read encoded_frames_, and the batch thread is idle from then on. A Magick exception thrown on the batch thread has to come back to the caller. The optimiser rethrows it on the next AddFrame, and presumably in Finish too, so Close's existing catch reports it; I should check that Finish actually does this.

The explicit TakeOptimized and EncodeFrames calls in AddToAnimation go away, because the sink now receives every batch. EncodeFrames is replaced by EncodeBatch, and I need to add the thread include. I also need to check whether any other caller uses the single-argument constructor or EncodeFrames.

Tests should pin down that the GIF written with 0 optimiser threads and the one written with several threads are byte-identical for the same input. They should cover a frame count that doesn't divide into whole batches, plus very short animations of zero, one and two frames. They should check that screen_ carries GIF89a and that encoded_frame_count_ matches the frames written. And they should check that a batch failure on the thread makes Close return -1 rather than hang or crash.